Deciding whether a packet is a point where decoding can start scans every byte of the packet for a start code, even though the headers that matter sit before the picture data. On large MPEG-2 and MPEG-4 frames this is wasted work on every packet. The check should read only the headers.

Today IsEntry handles H.264 through h264::HoldsIdr. For every other codec it walks the whole packet looking for 00 00 01 followed by a code. For MPEG-4 it accepts a video object layer code in 0x20–0x2f. Otherwise it accepts a sequence header, 0xb3. Both headers come before the picture, so scanning through the slices or the VOP payload only costs time.

For MPEG-4, I stop at the first VOP start code, 0xb6, and return false there. For the other codecs I hand off to a new mpeg::HoldsSequenceHeader. It uses the shared ForEachStartCode, and I make that helper stop at the first slice code, 0x01–0xaf. That keeps the early stop in one place rather than duplicated in IsEntry.

TemporalReference and HoldsGroupHeader use the same helper, so they now also stop at the first slice. The picture code 0x00 and the group code 0xb8 both lie outside that range and come before the slices, so they should still be found. ForEachStartCode requires i + 5 < size, a tighter bound than IsEntry's own i + 3 < size, but only a packet ending at most one byte past the start code is affected.

Tests should pin down four cases. A sequence header before the first slice counts as an entry. A 0xb3 pattern placed after a slice code does not. A VOL before a VOP counts. A VOL pattern after 0xb6 does not.